A host that places the Gantt control on a form designer has no way to say so. At design time the control paints the real chart with its rows and bars, which is not what a designer should show. The control needs a design mode that the host can switch on. In that mode every frame shows only a sample fixed column, with a heading and one row value, and no chart rows, bars or vertical scroll bar.

Right now mp_DrawFrame builds a clsFramePainter and calls mp_Draw without any condition, so the painter draws every item. mp_DrawTheDivider also returns early when the row-heading engine has no entries. A designer host therefore gets the live chart, or nothing at all when there are no headings. I'm adding a design-mode flag to the control, with a getter and a setter. The setter calls mp_RedrawIfAutomatic so that switching modes repaints at once when redrawing is automatic. When the flag is on, mp_DrawFrame sends the painter to a separate design-mode path and never goes through the normal draw path. I prefer that to sprinkling checks through mp_Draw. The divider's early return needs an exception for design mode, because the sample column has to show even when no headings exist.

The test clears the headings, adds one item, sets the grid-line colour and turns design mode on. It then checks that the fixed column's position is 126 and that the item's blue bar never appears. It checks the raised-edge value box: white at CT, dark grey at CT+40, and the green grid line beside it at x=300. It checks the divider pixel at x=132, and that the vertical scroll bar is hidden.